Every BigDecimal keeps its encoded value in a heap string. Copying, assigning or computing a number can therefore allocate, and the class documents that a failed allocation raises QELObject::MemoryAllocationFailure, even though its other operations never throw. Numbers should hold their value inline. Creating, copying, assigning, parsing and every arithmetic operation should then never allocate and never throw. Only the string that toText returns should need memory. Callers that read a number's raw encoding should still get its bytes and length, valid while the number stays alive and unchanged.

Today the value lives in `digits_`, a QelString. The copy constructor and copy assignment copy that string. `encoding()` hands out a reference to it, and the queries call `isEmpty()` and `charAt(0)` on it. Writes go through the string as well. `negate` and `storeDigits` each build the bytes in a local buffer and then `assign` them. `OwnString` calls `setLength` and reads `capacity()`. Its own comment says a shared string turns into a new block. So the string's allocation sits under every result and every copy. That is the only reason the header has to carve out the allocation-failure exception from "operations never throw".

The encoding has a small fixed bound. The header puts the longest encoding at 64 bytes. I can give the class a fixed `char` array plus a one-byte length and drop the string entirely. The array needs room for the longest encoding and its terminator. It also needs room for the whole 8-byte words that result writers emit, which can run past the end of the encoding. With `kStorage` at 71, the length byte brings the total to 72. I considered keeping a custom copy that moves only the used bytes. Copying the whole fixed array is cheaper than a copy of variable size, though, so the copy constructor, assignment and destructor all become defaulted. The old self-assignment check goes away with them, because a default member-wise copy of an array onto itself is harmless.

`encoding()` can no longer return a string reference. I'll add a small public struct, `DecimalEncoding`, that carries a pointer and a length, and `combinePairs` can take `encoding()` directly. An empty value keeps a 0 in `bytes_[0]`, so `isZero`, `isNegative` and `isZeroOrEmpty` each read a single byte with no separate empty test. `clearValue` has to keep that invariant by zeroing both the length and the first byte.

`setEncoding` needs `memmove`, because its source may be this number's own bytes, and it writes the terminator. `setZero` builds on it. `negate` can flip the bytes in place. `storeDigits` can write straight into `bytes_`, since the mantissa it reads is a local; it then sets `length_` and the terminator. `OwnString` shrinks to handing `bytes_`, `length_` and `kStorage - 1` to the `ResultSink` base, which leaves the last byte alone. I'll add a static_assert that the longest encoding's whole words fit in that room. `ResultSink` probably still declares only a virtual `reserve`. It needs a look and likely a constructor that takes that buffer, length and room, and then `reserve` can stop being overridden per sink.

Every other `digits_` use must go as well. That covers `setStatus`, `store`, `round`, `fractionDigitCount`, `integerDigitCount`, `unpack`, `fromText`, `combine`, `combineGroups` and `multiply`'s zero-or-empty copy. The header comment about MemoryAllocationFailure is removed, and the class comment gains a note that nothing but toText's result allocates. Anything else that used `encoding()` as a QelString still needs a look and an update.

Tests should check several things. A copy or assignment carries value, precision and scale, and compares equal in its encoding. Copying an empty number yields an empty number whose queries all answer false, while `isEmpty` answers true. `negate` applied twice restores the exact bytes. Results where an operand is the receiver, such as x.add(x) or x.multiply(x), come out right. A result of maximal length at the top precision is written intact, with a 0 terminator after exactly `length` bytes. The secondPoint status still leaves zero, and overflow still leaves no value.